A scan saved from the main window as CSV and the CSV written by the decoder tool do not match. The window writes only angle, distance and confidence. The tool also writes a scan number. Neither records when the scan was taken. The two files should have the same columns, scan,time,angle,distance,confidence, and the same rows for the same bytes. A live scan should carry the system's UTC publication time with milliseconds. The tool, reading a raw file, leaves the time empty. Points beyond the view's 13 m range must be saved as measured, not as the picture clamps them.

Today `saveScanWritesTheScanOnScreen` expects a header of "angle,distance,confidence" and three cells per row. It compares each row to the points of the last published `SensorScan`. The decoder tool's CSV starts with "scan,angle,distance,confidence", so the two outputs already differ in shape, and neither has a time. The cause is probably that the window and `EventWriter` each format their own rows. The fix is one shared header and row writer, which `EventWriter` now calls through `scanCsvHeader` and `appendScanCsvRows`. The window's save path should go through the same writer. That still needs a look in the window code.

I could instead assert each column separately and leave the tool out. But that only pins what I expect, not that the two writers agree. So when the build defines `VANTOSCOPE_DECODE_PATH`, the test runs the tool through `QProcess`. It passes `--model` with the device box's current text, `--format csv` and "-", and writes the same stream to stdin. Then it compares rows. The only column that can legitimately differ is time. I remove that cell from the window's rows, and I require each tool row to start with "1,," before restoring the prefix. What remains has to be equal, cell by cell. That also checks that the angle is printed as the exact same double on both sides.

The time check needs care. The window stamps a scan when it is published, and `session->push` publishes synchronously. So I take UTC before and after the push and require the parsed time to lie between them. The cell must end in 'Z' and parse with `Qt::ISODateWithMs`. Milliseconds truncate the clock, so the lower bound is `before.addMSecs(-1)`. Otherwise a publication in the same millisecond as `before` could be rejected. The scan column is "1" on every row, since the three turns complete exactly one scan.

For the range question, `threeTurns` gets a `far` offset added to every fourth distance. With 14000 on top of the base values, some points exceed 13000. I assert that at least one does, so the check cannot pass vacuously. The row-by-row comparison with the published distances then shows that the CSV keeps the measured value while the picture clamps.

On the tool side, the end-of-scan marker is not a point. Its CSV test now skips the marker when it builds the expected rows and expects ",," for the empty time. The JSON event still lists the marker last for a streaming scan. The published points here contain no trailing marker, as the test asserts, so the two row counts should line up. If the tool's CSV did include the marker, the comparison would catch it.

After the rows, the test keeps checking that the PNG save still writes the picture as shown. The tool run gets generous timeouts so a slow CI machine does not fail a correct build. The header check moves to `takeFirst` and `takeLast`, which leaves exactly one line per point in between.